When a label's text is too long for its box, it gets cut off on the page and nothing warns the user. They only find out after the sheets are printed. Before printing, the program should say which labels will be cut and let the person either print anyway or go back. Going back should be the default answer to Enter and Esc. The print preview should also let the user show or hide the outlines of the labels while it is open, so the crowded ones are easy to find.

The dialogue interface is the seam between the frame and the desktop, and a fake takes its place in tests. Today it offers only a one-button `Message`, so the frame has no way to ask a yes/no question before printing. `Apercu` takes a parent, a printer, a title and a drawing callback, and nothing else: the caller cannot put a control into the preview. I need two things from it. The first is a confirmation with caller-named buttons. It returns true only when the person goes on; Esc, the close box and the back button all count as going back. The second is an optional check box in the preview that flips a bool owned by the caller and asks for a redraw.

For the check box, I prefer a small value struct (a caption plus a `bool*`) passed as a defaulted last argument to `Apercu`. The other choice is a separate preview method, which would duplicate the whole signature in both the real and fake implementations. With the struct, current callers stay unchanged, and a null pointer means no box. Because the struct holds a `QString` by value, the header needs the full `QString` include instead of the forward declaration. The defaulted argument on a virtual function has to carry the same default in every override, including the desktop one and the fake, otherwise calls through different static types would disagree.

Elsewhere, the desktop implementation builds the two-button `QMessageBox`, with the back button as both the default and the escape button. The preview adds the check box under the pages. The check box connects to the preview widget's `updatePreview`, so the drawing callback runs again and reads the new state; if the preview widget or the layout cannot be found, the box is simply left out. The frame calls the confirmation before printing and passes its outline flag to the preview. The fake records each question and answers through a replaceable function that defaults to going on. It also keeps the check box it was last given.

Tests should pin down the following. Printing with clipped labels records exactly one question, and a false answer prints nothing. Printing with no clipped labels asks nothing. The preview receives a check box with the caption "Contours des étiquettes" and a non-null state pointer, and a plain preview gets a null one.